The GUI test suite splits what a button's ClickEvent means across two places. The controls test checks that clicks come from real clicks and from click() but not from setChecked() or a disabled button. A separate events test checks that a handled left-button press swallows the click. The fixture also carries a logo bitmap that nothing needs. I want one test to state the whole click contract for check box and button, and the unused logo taken out of the test catalogue.

Right now CheckBoxAndButtonRaiseClickEventOnlyWhenClicked watches ClickEvent on the check box and the button. It calls setChecked, clicks the check box with the mouse, then calls click() on the hidden button and again on the disabled button. It asserts two logged events, the last one from the button. The press-consumption rule lives in GuiEvents as AHandledPressIsConsumedAnUnhandledOneReachesTheControl, which uses its own counters. I'd rather have one test, with a header comment, that pins down the full contract. Then the events test can go.

The plan is to also watch LeftButtonDownEvent on the button. I click its centre once with nothing handling the press. Then I connect a LeftButtonDownEvent handler that returns true and click again. After that the hidden click() and the disabled click() follow as before. Asserting the whole id sequence pins both behaviours: check box click, then press plus click, then press with no click, then the hidden click(). The disabled call adds nothing, and the last source is still the button. One edge case is that the handler stays connected for the later click() calls. That should be fine, since click() doesn't go through a mouse press. Separately, I remove logo from TestIds, the bitmap template list and the catalogue comment. Any remaining uses of it still need a look.